The "Einrichten" button in the picture print window opens only a page setup dialog. The user can change paper, orientation and margins there, but cannot pick which printer gets the job or choose to print into a PDF file. The window also never says where the picture will go. The button should let the user pick any system printer or a PDF file, as well as the page properties. The choice should stay for the following print windows in the same run. The print window should show the destination on its own line, and a long name must not distort the fixed-size window.

Right now `ModalDialogs` has a `pageSetup` hook, and `setupPage` either calls that hook or runs a `QPageSetupDialog` on the viewer's printer. That dialog only edits the layout, so the printer the job goes to is whatever `QPrinter` started with. The window has no way to change it and no place that shows it. `PrintSetupBtnClick` repaints the preview afterwards, and that is the only feedback the user gets.

I'll replace the page setup with Qt's `QPrintDialog` inside a function of its own, `runPrinterSetup`. Its printer list already covers every system printer and has printing to a PDF file as the last entry. The printer's properties still give access to paper, orientation and margins. I'll keep the existing injection point so tests can answer without a real dialog, and rename it to `printerSetup` and `setupPrinter`.

I considered two other routes. One is keeping the page setup and adding a second button or a `QFileDialog` for the destination. But the window has a fixed size and one setup button, and a second dialog would split one decision in two. Instead I'll tune the print dialog:
- set the title to "Drucker einrichten";
- allow only `PrintToFile` and `PrintShowPageSize`, because one picture is one page and there are no ranges, selection or current page;
- relabel its confirming button "&OK", because this dialog only sets up and the job starts with OK in the print window.

For the destination line I need a `printerDescription` function. A non-empty output file name wins, since Qt then writes PDF whatever printer is named, and the text is "Ausgabe in Datei: FILE". Otherwise the line names the printer. If there is neither a file nor a printer name, it says "Drucker: keiner eingerichtet". The line itself is a label subclass with an Ignored horizontal size policy, so it never widens the window. On every new text and every resize it elides in the middle, so both the start of a path and the file name stay readable. The full text goes into the tool tip and the accessible name. `showPrinter` updates it when the window opens and after each setup, whatever the dialog's answer.

Edge cases:
- A cancelled setup must leave the printer and the line unchanged.
- A path of several hundred characters must shorten with an ellipsis, keep its ending, fit the label's contents width, and leave the 427 by 328 window and every other widget in place.
- An empty file name with no printer has to produce the hint, not an empty line.
- Because the viewer owns the printer, a choice made in one print window should show up as the starting value of the next.

Tests:
- A sequence on one viewer: the fixture's file, then a chosen file, then that choice kept into the next print window, then a cancelled setup, then another file. At each step, check the tool tip at opening and after setup, check that only the named file exists, and check with `mutool trace` that it holds the image.
- Direct cases for `printerDescription`, also read back through a constructed `TPrintForm`.
- A layout check that the line is inside the window, spans over nine tenths of its width, sits above the OK button and overlaps nothing.
- A test that drives the real `QPrintDialog` from a `QTimer::singleShot`: pick the last entry of the "printers" combo, type into "filename", then confirm or cancel, and check the title, the caption, the absent page-range option and the resulting output file.

Outside this file, the main-window tests' dialog helper needs its counter renamed to `printSetups` and a way to choose a print file. I'll add an end-to-end test that sets up once and then prints twice into the same file.